The helper records its unfinished work by dropping a marker file inside the folders it works on: the staging folder of a patch and the old version it renames aside before removing it. That means it writes into installation folders. It also means a helper killed while finishing a patch leaves nothing that says whether the staged copy had already become the new version, or whether the old one still has to go. The helper should keep this bookkeeping in its own state folder. The next helper can then finish or undo a killed one's work without touching user folders to find out.

Today `mark_leftover` creates `.orvex-helper-leftover` inside the folder itself. `rename_aside` checks whether that mark is already there, writes it if not, and then tries up to 100 `.deleting-<pid>-<n>` names with `RENAME_NOREPLACE`. If it gives up, it unlinks the mark again, but only when it wrote the mark itself. `PatchJob::run` marks the staging folder right after `mkdir`. Before the staged copy is renamed onto the target, it unlinks the mark, because a finished version must not look like a leftover.

That last step is where knowledge is lost. From the unlink of the mark until the old version is renamed aside, nothing on disk says a patch is half done. A helper killed there leaves a staged copy with no mark, or a new version next to an old one that should have gone. More generally, the only record of the work sits inside the very folders being created, moved and deleted. I want the record kept apart from them, in the helper's state folder, and synced before the change it announces.

So each intent becomes its own small JSON file holding a kind, a path and extras such as `Target` and `Old`. After writing it I fsync the directory so the file's name is on disk first. One file per record avoids read-modify-write on a shared journal, and a torn record can simply be thrown away. The file name is `<pid>-<start>-<n>.json`, so a sweeping helper can skip the records of helpers that still run without opening them. The start time comes from `/proc/<pid>/stat` and guards against pid reuse. I read it after the last `)`, since the command name may contain parentheses, and take the 22nd field. A zombie or dead process gives an empty start, so it counts as no longer running. My own pid is compared against my own cached start.

Edge cases. With no intent folder set, noting succeeds and keeps nothing, so a helper without state behaves as before. `rename_aside` notes the aside path before each rename attempt and forgets it on failure. A kill between note and rename leaves a record of a path that does not exist, which is harmless. When listing left records, I unlink anything that is not an object with an absolute `Path`, including files that are not JSON. Probably `write_json_file` writes through a rename, so a half-written file is the kill-before-rename case. `forget_intent` drops matching records whoever wrote them, so a sweeper can clear a dead helper's record. A single mutex guards the folder.

Elsewhere, the header declares the record type and these calls. It keeps `leftover_mark_name` and `marked_leftover`, because older helpers' marked folders must still be swept. `PatchJob` notes "stage" before `mkdir` and "replace" (with `Target` and `Old`) before the final rename. It drops "stage" once "replace" is kept, forgets "remove" only when `remove_tree` succeeds, and forgets "replace" at the end. `roll_back` forgets both stage and replace. `errno` must be saved before `roll_back` clobbers it. The sweep (`Engine::sweep_leftovers`) has to consume these records, and whoever handles `remove_later` must forget the remove record after removing; both still need a look.

Tests should pin down several things. A helper killed mid-patch leaves records, and the next one either rolls back the staged copy or completes the replacement. A running helper's records are left alone. A torn record file disappears. No marker file appears in installation or staging folders any more. A failed `rename_aside` leaves no record behind.